Saving options deletes the earlier application's settings store every time, even when the save into the current store did not actually happen. That happens when the file cannot be written, or when a change is skipped because an unparsable file could not be backed up. In those cases the user loses their old settings. The earlier store should be removed only after the current values are known to be safely written.

Right now SaveOptions opens an IniFile for kCurrentApp, writes every option through setValue, and once that scope closes it calls SettingsStore::DeleteApplication(kEarlierApp) with no condition. IniFile already guards writes with PrepareChange. When the path is in the Unparsable set and KeepCopy fails, it returns false and the change is quietly skipped. Nothing records that skip, and nothing checks whether QSettings managed to write the file. So the cleanup of the earlier store runs even when the current store never received the data.

I want IniFile to remember that a change was dropped, by setting a flag in the failing branch of PrepareChange. I also want a method that forces settings_.sync() and then reports success only if nothing was dropped and status() is not AccessError. I call it inside the scope, while the store is still alive, and keep the result in a local declared before that scope. That local gates the deletion. Relying on the destructor's implicit sync would give me no result to check.

The flag only ever gets set, never reset, so one dropped key is enough to keep the earlier store. That is conservative, and it's what I want. A FormatError status is not treated as a failure here. I'm not certain that's right, but it matches the narrow goal. A test should check that the earlier app's store survives when KeepCopy fails or the file is read-only, and that it is deleted after a normal save.